On the information page opened through Info → ber1 in the main menu, Escape should close the page the same way its Weiter button does. It should leave the page with an OK result and raise no message or question. Keyboard users expect Escape to dismiss an information page, and callers should see the same result whichever way it closes.

The information page, TInfoForm, runs modally. Going by what I want the test to say, the Weiter button is the normal way out and leaves ModalResult at mrOk. I still need to check what Escape does today. A plain dialog reject would probably leave mrCancel or no result at all, and it might not hide the page through the same path Weiter uses. I want Escape wired to the Weiter action itself, so both exits share one close path and set one result. A separate Escape handler is the other option, and it could drift from what Weiter does. This page has nothing to cancel, so mapping Escape to cancel would be the wrong meaning here.

The test opens the page the way a user does. The menu's popup is a modal of its own and comes first, so I answer it by choosing ber1 under Info1. Next I check that the modal that appears really is the info form, and then I press Escape. The test should pin down four things: the form was the modal shown, it is hidden afterwards, its ModalResult is mrOk, and ui.requests stays empty. The last check makes sure closing raises no desktop-shortcut message or any other prompt.